Each entry in the boss lock-on table passes the scene's lock-points-used count by hand, next to a shot array whose size already has to equal that count. The spawn count is then taken as the smaller of the two, so if they ever differ the mismatch is hidden instead of reported. It is one more argument to get wrong on every line, and it pushes the table into an unformatted block. I want the spawn count to follow directly from the shot array, and the table to be formatted like the rest of the file, with no change to what any boss spawns.

Right now `BossMember` takes a shot array of size NS, a lock-point array of size NP, and an explicit `used` count. It stores `std::min(int32_t(NS), used)` as the member's count, and `SpawnBoss` loops from zero up to `k.count`. Every table entry passes `kSceneNBossLockPointsUsed` as `used`. Separately, the file has static_asserts requiring `std::size(lockOnShotsSceneNBossA)` to equal `kSceneNBossLockPointsUsed`. I see them for scenes 2, 3 and 4, and probably the rest follow. So `used` and NS are already forced to be equal.

That makes the `used` argument pure duplication, and the clamp is a trap. If someone resized a shot array and forgot the constant, `std::min` would quietly pick the smaller value. Boss shots could then be dropped with no error. The static_asserts already do the real job. They are the right place to catch a mismatch, at compile time and with a clear message.

I'll drop the `used` parameter and set the count to `int32_t(NS)`. I'm keeping the `NS <= NP` static_assert, since it still guards the shots against the lock points. Another option is to keep `used` and static_assert it against NS inside the helper. But a runtime `int32_t` argument can't be checked there without turning it into a template parameter. That only adds noise for a value the type already carries. Taking the count from the array reference is simpler, and it can't drift.

Behaviour should stay the same. For every entry covered by the equality asserts, `min(NS, used)` already equals NS. If some scene's shot array has no such assert, its count could in principle change from `used` to NS. So I'll check that each scene from 2 through 9, for both A and B, has a matching static_assert. I'll also add a short comment above the asserts saying there is one shot per lock point the boss uses. That way the link between the constants and the array sizes is stated in one place instead of on every call.

With one argument fewer, the calls are short enough to leave to the formatter. I'll remove the clang-format off/on fence and let each `kSceneNBoss*` definition wrap normally. While reformatting, the remaining arguments must stay in order: hit callback, boss record, hpLoss, spawnDX, form, point, veer, look. Those are easy to misalign by hand. Since this file may no longer use `std::min`, I should see whether `<algorithm>` is still needed for anything else before touching includes. Any other callers of `BossMember` elsewhere would also need the argument dropped. It is a template in this file, so probably there are none, but a build will show it.

For a test, the key thing to pin down is that each `BossLockOnMember`'s `count` equals its scene's `kSceneNBossLockPointsUsed`. A further check is that spawning a boss produces exactly that many lock-on shots for both the A and B members. A check that the other fields still line up after reformatting would catch any arguments that shifted position.